The mask component fill visits voxels one at a time, which is slow on large masks, and its tests only cover a few hand-built shapes. I want the fill to work a row of voxels at a time through repeated sweeps over the slices. It must keep exactly the voxels it keeps today, with or without the opening, from set or cleared seeds. It must still leave the old mask and no work file behind when the work file cannot be written, including when the opened mask is stored too. The tests should prove the kept set matches a plain flood fill.

The fill takes a bit mask, an optional opening, and a seed. It writes out the component that holds the seed. A set seed keeps its face-connected component of set voxels. A seed the opening clears keeps the 4-connected clear region of its slice, plus the set voxels face-connected to a set voxel directly above or below that region. The existing tests build masks with TestMask, run fill, and compare written() against expectations. KeepsTheFaceConnectedComponentOfTheSeed and OpeningFirstCutsThinBridges check specific shapes and do not cross-check whole masks.

I am replacing the voxel-by-voxel fill with word-wide sweeps. Each sweep grows the kept set along rows and between neighbouring rows and slices, and the sweeps repeat until nothing changes. The risk moves with the method. A queue fill is easy to trust, but sweeps can stop early if a sweep direction misses growth that doubles back. They can also go wrong at row ends that fall inside a byte or a 64-bit word. So the real guard is a brute-force reference in the test, not more hand-picked expectations. kept_voxels builds it on a one-byte-per-voxel copy with test::face_component. For a set seed it is just the component. For a clear seed it takes the slice's clear region with a one-slice face_component, then unions the components reached from set voxels at z−1 and z+1. It skips voxels already kept so it does not redo work.

The masks are chosen to stress the sweeps. A sphere with random specks covers the ordinary case and isolated islands. Two parallel paths climb diagonally through ten slices, each stepping up one slice per seven columns. The seed's path must be followed all the way without leaking into the one two rows over. Columns joined alternately at the top and bottom slice make the component snake, so every turn needs another round of sweeps. I think that is where a fixed-point loop that ends early would show. Random masks 65 wide (just past a word) and 13 wide (inside a byte's second part) test row tails. One slice and two slices test the z bounds. Each case runs eight seeds drawn from set voxels, with and without the opening, against opened(c.mask) or c.mask.bytes(). With the opening some of those seeds end up cleared, which exercises the clear-region rule. I add a tries cap and an ASSERT so a mask with no set voxels fails plainly instead of looping forever. SCOPED_TRACE carries the case name and seed so a mismatch can be traced.

The work file layout changes too. For the 8×8×8 mask it stays 512 bytes without the opening and becomes 1024 with it, because the opened mask is kept alongside. For the 3×3×3 mask it grows from 27 to 48 bytes, probably from padding rows to a word. I update those comments so the FileSizeLimit values still sit under the real sizes. The 64-byte limit still stops the small case on the 117-byte mask file. I also add a failing fill with the opening under the 200-byte limit, so the larger work file path is shown to clean up and keep "old".

The two argument-checking calls to fill_mask_component_file keep the same arguments, a mismatched size and a null z array. Only their line wrapping changes, to match the formatter.

After all the cases the directory must hold only mask.xyz. So the test also pins down that successful sweep fills leave no work file behind. What else needs a look is the implementation itself: whether the bounds of its sweep loop and its handling of the last partial word agree with these shapes.